The precision rule for the numbers is written out in full only in the pitch period analysis header, yet the glide and note-frequency code depend on it too. The rule should be stated once, where every file computing these numbers can point to it.

Today the header comment of the pitch period analysis carries the whole precision rule. An expression is computed with a 64-bit significand (long double, x87 extended on x86-64) and rounded to double or float only where its value is stored. The comment also says why the last bit matters: output is compared byte for byte, freq.txt frequencies are read back from 16 digits, and one bit can move a period across a zone bound or a fine-pitch value across a half. The glide writer and note_frequency follow the same rule with their long double casts but cite nothing. I'll move the rule into vocabulary/extended_precision.h, include it from the files that compute these numbers, and shorten this comment to a pointer to it.

While I'm in those files I'll change the odd `+ -1.0L` into `- 1.0L` in step_count and the octave exponent. The value is the same and still computed in long double. No behaviour changes. A byte-for-byte run of the existing glide and analysis outputs should come out identical.